The warnings about unsaved data that would be lost are often wrong. Reordering the member list counts members as corrected. Changes to fields such as birth date, or withdrawing an offer, are missed. A record or offer still being typed is not mentioned. Data entered after trovane.sel failed to read at start-up is not flagged as being in no file. Restoring a damaged restore point and merging another person's offers under the same number also give unclear outcomes. Each warning should name exactly what would be lost. A large set of changes should still be counted quickly.

The loss warnings are built by comparing what is in memory with the file a load would replace. The comparison counts what is missing on one side through compte_absents, which works on per-record keys from clé_de. For a member, that key starts with a.ordre. It then covers only part of the typed fields: identity, address, e-mail, phones, catégorie, date_cotisation, comment, qualité and the critères. For an offer, the key leaves out additif. So when two members swap list positions, both count as corrected. A changed d_naiss, civilité, photo or adhésion date goes unnoticed, and so does an offer's withdrawal. I want the member key to use the slot number plus every typed field, leaving out ordre and the figures the lines carry. The offer key should include its status, because a withdrawal is a correction. The first new test case pins this down on a restore point. It swaps ordre between members 1 and 2, bumps d_naiss on member 4 and sets additif on offer 1. The warning must then list exactly one member, n° 4, and one offer, « Cours de cuisine ».

The cost matters as well. A whole association compared key by key, with a hash of every record, is slower than needed. Most records sit unchanged at the same place. I want to pair those at once and hash only the rest. A test with 25 records changed from the grid, on top of a posted exchange, checks that the count reads 25. It also checks that the list of names still begins with n° 1, then « Cours de cuisine » du 12/02/2026, then n° 2.

Then there are edits not yet validated. Today a load first asks " Voulez-vous valider la modification? " on its own. I would rather have the load's warning say what is pending: "la modification en cours de la fiche n° 1 Loïc L." or the offer-demande being typed, named by its current text. If the user answers Yes to validating, the member's change belongs in the count. So the replace-by-copy case expects "1 adhérent nouveau ou corrigé (n° 1 Loïc L.)". The validation question now comes before the load's own question. Tests elsewhere that queue a reply for the load probably have to append it rather than prepend it. One case there needs a Yes followed by an OK.

When trovane.sel fails to read at start-up, there is no file path. Whatever is entered then lives only in memory, yet nothing marks it unsaved. In enregistrer_fichier, with an empty path and any records present, I set tables_changées_non_enregistrées. It must not do so when saving is disabled. pourquoi_seulement_en_mémoire gains a case for the illisible origin, saying the file could not be read and the new entries are in no file. The test damages the file, restarts, registers "Zoé", and expects that sentence.

Two more edges. First, restoring the restore point and then restoring it again after it has been damaged must say that nothing was restored and name the unreadable file, using native separators. Second, on the compta post, merging a file where slot 1 belongs to another person with a different offer must not blend the two. It should tell the user to get the other post's latest file first. Both messages need a look where the restore and merge code produces them.

In the existing row about restoring and editing a record, I change the expected text from the standalone question to the new "pas encore validé le sera aussi" wording. The replies stay Non then Oui. I also add an offer-editor row alongside it.